Protected edges have their fold test postponed until the edge could actually be chosen. The claim is that this gives exactly the same collapses as testing at every re-measure, but there is no way to check it: the postponement cannot be switched off. The test also only answers yes or no, so the edge's stored maximum normal deviation is never filled in and keeps its default. I want an option to run the fold test immediately at each re-measure, with deferral still the default. I also want the fold test to record the worst deviation on the edge, so both modes can be compared with confidence.

When `evaluateEdge` finds that an edge needs a fold test, it always sets `_barCheckPending` and bumps `_pendingBarChecks`. The test runs later, in `resolveBarCheck` or `resolveAllBarChecks`, which call `normalDeviationExceeds` with a limit of 1.0f. That walk covers the triangles of both ends, skips the edge's own triangles and returns at the first one that turns too far. Nothing in that path writes `_maxNormalDeviation`, so it probably keeps its initial 1.0f. The deferral also has no off switch, so its promise of the same answer is untestable.

I will replace the boolean check with `updateMaxNormalDeviation`. It walks all surviving triangles, keeps the largest value from `normalDeviationAfterCollapse` (starting from 0) and stores it on the edge. Both resolve paths then compare that stored value against 1.0f with the same strict greater-than as before, so existing decisions are unchanged. Losing the early exit costs a full walk around the edge, but a real maximum is worth it, and the walk is the same one that already runs. I considered keeping the early-exit function and adding a second one, but two walks that can drift apart is worse than one.

For the eager path, I add a `_deferFoldTests` member, defaulting to true, with a public setter. In `evaluateEdge` the pending branch is taken only when deferral is on. Otherwise the test runs on the spot with the same position rule: under code 4 that is `_p1`'s position, otherwise `collapsePosition(edge)`. The outcome is also the same: an over-limit edge gets `_errorMetric` set to FLT_MAX and, under code 4, `_collapseKind` set to `CollapseKind::P1Itself`. The eager branch must not touch the pending counter or flag. An edge whose neighbours change is probably re-measured through `evaluateEdge` again, which is what keeps the eager result current, and that deserves a look. The header needs the new declaration and setter, and a comment on `_maxNormalDeviation` saying who sets it.

The test should run every metric code from 0 to 4 on a subdivided icosphere with deterministic bumps. It decimates to a tenth of the triangles with deferral off and then on. It requires that the eager run ends with at least one non-boundary edge at FLT_MAX, so the comparison is not vacuous. It then checks that the written-back vertex arrays and triangle lists are identical.